Flood fill on a large area is slow, uses a lot of memory, and is often refused. Each filled cell is currently recorded with its full contents before and after, so the largest fill allowed depends on the history's memory budget, and a big uniform region can go over it. I want large regions to fill quickly and to undo cheaply, without the size cap being tied to the history budget. Undo must also put back exactly what was there, including the tile position that a loaded file may store in an empty cell.

Today `floodFillChanges` walks the region column by column and pushes one `CellChange` per cell. Each change holds the whole `AreaCell` twice. `fillAt` turns that into a cap: the region may not hold more than `m_historyLimit / sizeof(CellChange)` cells, so any fill that could not fit in history is refused. Every cell then goes through `applyEdits` and `redrawCells` one at a time. For a fill, though, every cell in the region has the same value in the chosen layer before the fill and the same value after. Storing that per cell is redundant. The cost is memory, time, and a limit that is lower than it needs to be.

My plan is to describe a fill as runs down a column, each a column index plus top and bottom rows, together with a single before and after cell and the layer in question. This needs a new kind of content in `AreaStep`: a list of spans, `spanLayer`, `spanBefore` and `spanAfter`. `apply` writes only that layer's fields across each span and leaves the other layers as they are. `isEmpty`, `bytes` and a count of spanned cells have to take the spans into account. I considered compressing the existing `CellChange` list, but the per-cell representation is exactly where the cost comes from. The function becomes `floodFillStep` and returns the whole step. `fillAt` applies it through a new path that applies, redraws and pushes the step. The cap becomes a fixed constant, no longer derived from the history budget.

Sharing one before value only works if every cell in the spans really held that exact value. The current `layerValue` gives 0 for any empty cell in the tile layer, so empty cells with different stored `xSrc`/`ySrc` count as equal. With per-cell records that did no harm. With a shared before value, undo would overwrite those bytes. So the key for the tile layer must cover `bIsTile`, `xSrc` and `ySrc` together. The same concern applies to `putCell`: it goes through `EraseTile` for empty cells, which may not keep the tile position. That needs a look, and I will have `putCell` write the whole cell through `SetCell`.

For speed, I will make the scan a template on the layer, so the comparison is not a switch inside the inner loop. The visited bits stay one bit per cell and are allocated per column only when the fill reaches it. I will mark a run only after it has been extended, and check seen bits when seeding the neighbouring columns so that cells already filled are not queued again. The limit check moves onto a running total in `qint64`, and going over it returns an empty step with `tooLarge` set.

There are edge cases in `apply`. `editColumn` may return null, and a span may fall outside the grid if the area was resized, so such spans are skipped. Redrawing cell by cell no longer fits either. `replayStep` and the fill path need a `redrawStep` that still redraws the individual cells and, if any span meets the visible rectangle, redraws the whole view.

The tests should check the following. The spanned cell counts equal the old change counts for the existing shapes, including the case with no diagonal leak. Painting a value that is already there gives an empty step, and so does a start outside the area. Going over the limit sets `tooLarge`. Applying a fill forward and then back restores a snapshot exactly. In particular, an empty cell that carries a tile position keeps those bytes through both the fill and its undo.